The printed calculation sheet and the result text export cover only the section properties and, optionally, the torsion block. Stresses already computed in the loads panel appear on screen and nowhere else, so they cannot be handed in or archived with the rest of the calculation. The sheet should be able to carry a page for one load case, showing the chosen stress component and its extremes. The export should likewise carry that case's stress block. A case that has no stresses, for example one with no section, should add nothing to either.

The sheet test file currently checks that PrintSheet produces its pages and that the PDF text holds the general, centroid and axis captions and the memo. Nothing in it touches stresses. The pieces I expect to have are StressCases::compute, which takes the workspace's added and subtracted grids, its materials and a list of LoadCase values; a StressSheetPage built from a shared run, a case index and a StressComponent; PrintSheet::setStressPage; and StressExport::text(run, index), whose output goes to workspace.exportResult. The panel also gains a worker that runs off the UI thread, so sharing the run through a shared_ptr to const lets the sheet keep it without copying.

For the test I load rectangle-with-hole.csv and calculate. Then I add one case named "bending" with MomentX = 6.25e7, which should give ±100 MPa at the top and bottom fibres, and compute it with no torsion inputs (both nullptr). With both marks on, the sheet should reach 3 pages once the stress page for case 0 and NormalZ is set. The PDF text should hold "荷重ケース bending" and "-100". Pointing the page at index 1, a case that does not exist in the run, should bring the page count back to 2. That pins the rule that an absent case adds no page; I will probably need to check whether it gets its own guard in PrintSheet.

For the export I write StressExport::text(*run, 0) through exportResult and read it back with fromLocal8Bit, because the safe writer writes in the local encoding. I assert a tab-delimited "\tbending\t" and a line beginning "\r\nsigma_zz\t100\t". That fixes the CRLF line ends, the tab layout and the component key "sigma_zz" as the label, so a change to any of them shows up.